Errors about a time table are reported as "file, line N: what", leaving out the line part when there is no line. The helper that builds these messages is private to one source file, so no other code can raise a table error in the same form. Within that file, the temperature-range check even builds its message by hand. I want one shared, declared way to raise a table error, so that every table error is built the same way and the wording cannot drift. The temperature error should read exactly as it does today.

Right now the file has a `Refuse(file, line, what)` helper inside an anonymous namespace. It is marked `[[noreturn]]`, and it throws `ETableError` with the file name, then ", line N" only when the line is nonzero, then ": " and the text. `RunStart`, `CheckNumberColumn` and the `TSeries` constructor call it. `CheckTemperatureColumn` does not. It concatenates `t.File`, ", line ", the line number and the column text itself, so the same format is written out twice. Because the helper has internal linkage, other code that reads or checks tables cannot raise errors in this form without copying the format a third time.

I want to move the helper out of the anonymous namespace and declare it in the table header, with `[[noreturn]]` on that declaration, so the compiler still knows callers do not fall through. The definition then no longer needs the attribute. I am giving it the name `RefuseTable` instead of keeping `Refuse`. The scenario reader already has its own `Refuse` taking a file, a line, a key and a message. If a header exported a `Refuse` as well, any file that includes both would mix two unrelated overloads under one name, and a call with the wrong argument count would pick the wrong one or fail to compile in a confusing way. A distinct name avoids that. All existing call sites in this file are renamed. `CheckTemperatureColumn` now passes `t.Lines[i]` as the line and only the column text as the message.

One edge case needs checking. The hand-built temperature message always printed ", line N", but the helper drops that part when the line is 0. So the text stays identical only if `t.Lines[i]` is never 0 for a data row. It is probably always a real 1-based line, but I should confirm that where the table is read. Apart from that, the message keeps the column name unquoted-escaped as before (it uses `t.Names` directly, not `ShownText`), the value formatted with a '.' decimal, and the "temperatures must be between -273 and 1000 °C" wording.

Tests should fix the exact text of an out-of-range temperature error, including the file and line prefix, so the move cannot change it. They should also check that an error with line 0, such as a start outside the file's times, has no ", line" part, and that a non-number cell error still names its line. Any other file that starts calling the helper only has to include the header.